The command-line tool has no way to filter caches along a route, to compute distances or projected waypoints, or to convert coordinates to and from UTM. Users need route filtering (OVL, COO and MapSource files, corridor width), distance and projection calculations, and UTM conversion available as CLI commands, listed in the usage text.

Today the CLI dispatches through the kGroups table, which maps a group name to its handler. The last entries are archive, update-check and finds, and kUsage ends with the "finds load" line. A route, calc or utm invocation therefore matches no group and probably falls through to the usage output. The handlers runRouteCommand, runCalcCommand and runUtmCommand are not yet declared in the shared header alongside the existing ones, so they need declaring there as well as wiring into the table and documenting. I am extending the existing table rather than adding special-case branching, so lookup and usage handling stay uniform.

The usage text needs to spell out the argument shapes: route with --format ovl|coo|mapsource, one or more files, --width KM, and the optional --filter, --keep and --remove-finds; calc distance and calc project with their positional arguments; utm to and utm from. Tests should check that each new group name reaches its handler and that the usage string lists all three.